Several daemon tests each carry their own copy of the code that builds an encrypted ADM-CID (DC-09) event as a device would send it. They also repeat a hand-written station policy that stays silent on the first message and answers after that. These copies can drift apart. I want one shared definition of each so that every test fakes devices and late-answering stations the same way.

In this file, deviceEvent returns a plain dc09Event when the key is empty. Otherwise it builds a Protocol_DC_09 codec and uses a QSignalSpy to catch what it emits. It fills a GeneralData with qualifier 1, event 130, group 01 and zone 015, calls sendGeneralData with the key, and returns the first captured frame, or an empty array if sending fails. Another test has the same body in encryptedEvent. The sensible home for it is the shared daemon test kit header, next to the config helpers, as an inline function that takes the key as a parameter. That header then needs the Protocol_DC_09 and QSignalSpy includes.

Here deviceEvent keeps its empty-key branch unchanged and hands the keyed case to the shared helper. Its result must stay the same: same fields, and an empty array on failure. The silent-first policy is the same kind of duplication. In the tests it captures a local counter by reference. As a static LoopbackStation factory, the counter has to live in a shared_ptr so the policy owns it. The tests that use either helper should still pass unchanged.